The fake logger's system log names its onboard-camera capture "panel_cover_1700000120500.jpg". That reads like a panel-cover event, not a picture from the onboard camera. The system logs screen now opens onboard-camera entries in the captured image viewer, so the fixture should look like a real onboard capture. Rename the fake capture so its file name starts with "onboard_" and keeps the same timestamp. The API tests that fetch the captured picture and check its request path should use the new name and keep passing.

The fake system log state adds an action-type-5 entry at start + 120'500. Its JSON carries a file_name, and the same name keys the entry in capturedImages, which maps to FakeImages::capturedPhoto(). That name is "panel_cover_1700000120500.jpg". The system logs screen is becoming a real table whose onboard-camera entries open their picture, so the fixture should match what an onboard capture is probably called. The panel_cover prefix probably only came from the neighbouring panel_cover_status entry.

The rename happens in the fake state, and this test file must follow it, because it hard-codes the name in three places. The first is the routines() entry for fetchOnBoardImageCapture, used by the request-shape tests. The second is the "captured picture" data row, which expects GET "/api/v1/system-logs/captured-image/<name>" with an empty body. The third is the capturedPicture() test, which fetches the picture and compares its bytes with FakeImages::capturedPhoto() and checks that it decodes as JPG. I keep the timestamp part, 1700000120500, so the name still matches the entry's time. I could pull the name into a shared constant instead, but the test deliberately spells the expected path out. A literal keeps the request-path assertion independent of the fake server, so I change the literals. Any other test or screen check that builds this file name still needs a look and a rename.

The tests should pin down two things. The request row should produce exactly the new captured-image path. The fake server should serve the photo under the new name, so that capturedPicture() gets the same bytes and a decodable JPG. If the fake state and the test disagree on the name, the lookup fails, which is what the round trip guards against.